The rule for "one typo apart" (one character wrong, missing or extra, or two neighbours swapped, never equal) is written twice: once beside the address-line reader and once in the dataset typo matching. Address typo lookups should use the same single rule, so the two cannot drift apart.

Right now `oneEditApart` in the urbica namespace beside `readAddressLine` swaps its arguments so `a` is the longer one and rejects a length gap above one. It then walks the common prefix and accepts one extra character, one wrong character or one swap of neighbours, and returns false for equal texts. `AddressIndex::typoKeys` uses it to filter its hash candidates, and the address-line fuzz target checks that it is symmetric and false on equal input. The dataset typo matching already has `oneTypoApart`, whose comment says only "exactly one typo". So there are two definitions of one idea.

I'll delete `oneEditApart` and its declaration, and move both the index and the fuzz target to `oneTypoApart`, adding the include where each needs it. I'll also put the fuller description (wrong, missing, extra, swapped) on `oneTypoApart`. Before relying on it I still need to check that it really accepts the same cases, mainly the neighbour swap and the length-one gap, and rejects equal texts. The fuzz target's symmetry check and its never-equal check should keep passing with the new function.